Decoding a block of rows one row at a time is slow when the rows are sparse fixed point. Such rows are mostly short chunks and zeros, so each row's planes are walked chunk by chunk, and then every value is divided, including the zeros. I want a call that decodes many rows at once and is much faster on sparse rows. It must give exactly the bits decode_row gives for each row, and it must report the same first failing row and error. It must also leave the caller's buffer untouched outside the rows it was asked to fill.

Today decode_row decodes a row's present planes one after another. decode_plane_padded writes short chunks as fixed blocks into the slack behind each plane. There is also a pairing helper, decode_plane_pair_padded, that decodes two planes side by side. assemble_fixed_shared_exponent then divides every value by 10^e. A sparse row with only planes 0 and 4 gives that helper little to pair, and each chunk header depends on the one before it. The walk is a chain of dependent steps, and the assembly spends most of its divisions on zeros.

My plan has two parts. First, I treat all the planes of a row as one chain of chunks, a PlaneStream, and advance two rows' streams together, so the independent chains overlap. Second, in sparse rows I scan 64-value groups for non-zero magnitude or scale bytes and compute only those values. A table of signed divisors, kSignedDivisors, does that in one division, since dividing by -10^e gives the negated quotient and turns 0 into -0.0. The stream fills runs as blocks of up to 64 bytes, so PlaneBuffer needs kStreamSlack bytes of room instead of kPlaneSlack, and fill_block can skip the broadcast for zero runs. A stream that fails reports nothing, so on failure the decoder probably falls back to decode_row on that payload to get the error. That is what keeps the messages identical.

Most of this work is in the tests, because the lanes take paths the encoder's output never reaches. The encoder chunks deterministically, so I re-chunk each payload at random. I take runs of partial length or length one, literals that go on across zeros, and long literals up to 300 bytes, well past the 64-byte block. The lanes must accept any legal chunking, not just the encoder's. In some rows I also overwrite scale bytes with values the encoder never writes: other exponents, a set sign bit on zero, and set bits 1 to 3. The sparse path must read these exactly as fixed_value defines them.

The oracle is decode_row, run row by row until the first failure. For rows before that failure the bits must match exactly, and the failing index and message must be the same. The destination gets one guard value at each end, and each row starts one value in. With odd n this puts rows at both 8-byte offsets mod 16, which tests the SSE2 stores, and the guards show that nothing is written outside the rows. The zone counts sit on both sides of 64 and include rows shorter than one group. The largest count, 5001, is big enough that rows outgrow the first-level cache, which tests the prefetching of the output. Some trials damage a payload: they truncate it, flip a byte in its last 40 bytes, or corrupt the first chunk header. This probes the end of the chunk loop, where the slack blocks are riskiest.

Random damage may miss the checks a sparse lane must make itself. So I also hand-write payloads for n = 64 with planes 0 and 4, each a deliberate fault. They cover runs whose sum passes n, a run of 0x7FFF past n, runs and literals of count zero, and a literal or run missing its byte. They also cover a byte after the last plane and a missing last plane. Each sits between two good rows, so the error index must be 1 and the first good row must be decoded.

A random generator can drift into testing nothing. I count the fixed-point rows whose payloads are small compared with their present planes and require more than 300 of them, so the sparse path is known to be exercised.